Updates can only be fetched from one download server today. When that server is down, overloaded, missing a file or serving a corrupted copy, the whole update fails, even though other mirrors carry the same files. A configured list of mirrors should be tried in order for each file, moving to the next one when a different server could help. Failures that no server can fix, such as a full disk, a cancel or a proxy problem, should still stop at once. The logs should say which mirror served each file and why one was skipped.

Right now `DownloadJob::downloadUpdates` works out one `folder` per update and calls `downloader.download` with `m_config.fileUrl(update.number, file.path)`. So each file has exactly one source. Any failure, transient or permanent, is logged as a failed download and ends the run. Nothing in the job knows that another host could serve the same manifest file.

I want to move the per-file fetch into its own member, `downloadFile`. It walks `m_config.mirrors` in order and builds the URL through a `fileUrl` overload that takes the mirror. That means the config side still has to change: it needs a mirrors list and that overload, and it probably needs a guarantee that the list is never empty. With an empty list the loop never runs and a default `FetchResult` comes back. Since `downloadUpdates` itself uses `{}` as success, that default probably reads as ok, and the file would count as fetched without being downloaded. The folder is now computed per file rather than per update. That is cheap, and it keeps the helper self-contained.

The key decision is which errors justify moving on. I could retry on everything, but a full disk, a cancel or a proxy failure will just repeat on each mirror and waste time. So I retry on any `Transient` result, and on `Permanent` results only for `API_NETWORK`, `API_HTTP`, `API_HASH` and `API_SERVER_AUTH`. These are the cases where a different server plausibly behaves differently. On the last mirror, or on an error that is not worth retrying, I return that mirror's result unchanged, so the caller's existing error log and abort path still apply. I do not restart the file from scratch. A partial file left by one mirror is resumed from the next, which relies on mirrors serving identical bytes. I still need to check how the downloader handles a partial file after a hash failure, so a bad prefix is not resumed. Progress reporting stays the same, because the same callback goes to every attempt.

Tests should pin down several cases. A transient failure on the first mirror should be served by the second. A permanent error other than `API_NETWORK`, `API_HTTP`, `API_HASH` or `API_SERVER_AUTH` should return without touching the second mirror. When every mirror fails, the last mirror's error should come back. The "Served by" info log should appear only when more than one mirror is configured. The warning should name the next mirror.